When arrow keys are pressed or the stick moves between two polls, the game reads the result differently from what the keyboard or the stick shows at the poll. Two arrows pressed together can register as only the first arrow. A key let go and pressed again can look like a new press. A stick that moves one axis at a time, or passes through its dead zone, can produce directions it never really held. The binding capture on CONFIGURE PAD can then store the wrong button. Anything that happens between polls should read as the source folds it at the poll. Held buttons should read as held, and a direction pushed and let go before the poll should still count once.

At a poll, `read_keyboard_pad` already folds the arrows. Two arrows of a diagonal show only the diagonal, the way the stick reports it. Any other set shows each arrow on its own. `read_game_pad` does the same for the stick through `direction_of` on the two axis sides. The events queued between polls work differently. `game_pad_press` turns each hat or axis event into a press by itself, and for an axis alone that is only its direction along that axis. Arrow key events are probably handled one key at a time in the same way.

That is where the mismatch comes from. Pressing up and then left before a poll gives a press of up, but the poll then shows up-left. That stray up press can fire jump, or become what `capture_button_binding` stores, when it should be `PAD_UP_LEFT`. The stick has the same problem. Pushing up-left from rest arrives as a y event and then an x event, so the first press is up alone. A stick coming back from the right crosses the dead zone and can look like a brief new direction. Releasing left and pressing it again while up is held should change nothing, because up-left is shown at each poll.

I could drop events altogether and read only the state at the poll. That would lose a direction tapped and let go between polls, such as up tapped while right is held, and that tap has to count once. So I keep replaying events, but against state. For each source I track what it shows after every event, folded the same way as at the poll. A newly shown direction is latched only if it is not already covered by what was shown just before, where a diagonal covers its two arrows. At the poll, I add latched directions that are not covered by what is shown now. Applied to the arrows, `arrow_folds` also makes `read_keyboard_pad` a table lookup. On the pad side, `game_pad_press` becomes `replay_game_pad_event`, with `add_game_pad_latches` and `restart_game_pad_replay` next to it. The hat and the stick get separate replays, and the stick's replay tracks both axis sides together.

The edge cases are these. Both arrows of a diagonal released in either order must give no spurious single-direction tap. The up-left release with left first is the order to check. Releasing left first leaves up alone, and up is covered by the up-left shown just before, so nothing latches. A stick crossing its dead zone on the way back must only release. A tap while another arrow is held must show the tapped direction for that one poll and release it at the next.

Beyond the header, `poll_input` has to use the new replay. `clear_input_latch` and the release wait probably need to restart it from the current key and pad state with nothing latched. Otherwise a tap after a screen starts would not count once, so that path needs a look.

The test should go through a table of cases, each with its own binding and a sequence of steps. Each step sets the queued events, the keys down at the poll, and the stick axes. After each poll it checks `input_held`, `input_event` and, where given, `last_button`. Where a case expects it, the test finishes with a binding capture, with the keys let go so the release wait ends. The cases should cover the keyboard and the stick side by side. The test should also confirm the fake joystick sees no bad queries.